The balance sheets (statements and group totals) drop amounts posted directly on a sottoconto that has partitari, and amounts posted directly on a conto. This happens, for example, when an import books an invoice on the customers' sottoconto before the customer gets a partitario. Once partitari exist, that invoice disappears from the statements, and the sheets no longer add up to the journal. Every journal line should appear in the statements exactly once, whatever partitari were created after it was posted. The group totals must not count any line twice now that a parent account's totals include its children's.

Today `fillColumns` walks each conto's sottoconti. When a sottoconto has partitari, it places only the partitari, and only if the sottoconto's balance is non-zero. Otherwise it places the sottoconto itself. Nothing is ever placed for the conto row. So lines posted on a sottoconto that later got partitari, or posted on a bare conto, never reach a column. The totalling of the chart is being changed so that each line reaches its partitario, its sottoconto and its conto. A sottoconto's `TOTDARE`/`TOTAVERE` will then hold its own lines plus its partitari's, and a conto's will hold everything beneath it. With that, the missing amounts can be recovered by difference.

In `fillColumns` I will work out an account's own part: its totals less those of the accounts directly below it. Each side is rounded to two decimals with `HalfAway` so float noise does not create phantom rows. For a sottoconto with partitari, I place that own part first with the sottoconto's `ECCEDENZA`, then the partitari as before. All of this stays inside the existing `balS != 0` guard. After the sottoconti loop, I place the conto's own part, the conto less the sum of its sottoconti, using the conto's own `ECCEDENZA`, and only when its balance is non-zero. The select of sottoconti has to be kept in a list so it can be subtracted afterwards. I considered querying the journal for lines keyed exactly to the sottoconto or conto. Subtracting totals keeps the statements consistent with the chart totals the rest of the code already reads, and needs no date filtering of its own.

`computeGroupTotals` is the harder part. It currently sums each account's full balance into its `GRUPPOD`/`GRUPPOA` group over three passes: partitari, sottoconti, conti. With cumulative totals, a conto and its sottoconti would each bring the same lines into their groups. The rule I want is that an account contributes only what its children have not already carried into some group. Keyed by sottoconto and by conto, in cents, I track how much the lower level has accounted for. A child that counts toward a group passes up its whole amount, which is its residual plus what lay below it. A child that does not count passes up only what its own children counted. The parent's residual then still carries any amount that belongs to no group, which is the intent.

Because of that, the query has to read every PDC row, not just those with a group. A sottoconto without a group must still relay what its partitari counted to its conto. The choice between `GRUPPOD` and `GRUPPOA` now follows the sign of the residual, not of the whole balance, because the residual is what actually goes into the group. Currency conversion stays per account. The whole balance is converted first and then turned into cents, and the amount below, already in `m_currency` cents, is subtracted after that. So the arithmetic is integer from that point and the pass sums add cents directly.

Other code has to agree. The year-end closing that builds balances per account needs the same own-part logic so each line is closed once, and `TotalizzaPDC` must drop the old rule that a sottoconto with partitari holds nothing of its own. Anything else that reads PDC totals assuming they are non-cumulative probably still needs a look.

A test should book an invoice on the customers' sottoconto, then create a partitario for that customer. It should then check that the statements show the invoice exactly once and that the columns still add up to the journal. It should also pin down that the group totals equal the sum of the lines, with nothing counted twice across partitario, sottoconto and conto.